The disk-space shortfall test for index builds has stopped working. It fakes a huge table by writing a header that claims 2^31 − 1 records, but a header claiming more records than the file holds is now refused on open (error 210). The test needs another way to present a table of that size, so the 227 shortfall path is still exercised.

Today DiskSpaceShortfallReports227AndBuildsNothing writes a one-record table and closes it with Use(""). It then patches prolog bytes 4–7 to 0x7FFFFFFF and reopens with Use(table + " EXCLUSIVE"), asserting that the open succeeds. An exclusive open that trusts the prolog now checks the stored count against the file size. It rejects a count the file cannot hold with code 210 and "Record count exceeds the file size", so that ASSERT fails before MakeIndex ever runs. Turning on deriveCountFromFileSize wouldn't help, because the derived count would be 1.

The test only needs the engine to believe there are 2^31 − 1 records when it sizes the build. So I'll leave the table open as WriteTable leaves it, which is probably current, and set CurrentArea().recordCount to 0x7FFFFFFF directly, where the open would have stored it. That skips the header rewrite, the Use calls and the returned path. The comment should explain why the count is set in memory, not in the file. The skip when the disk has 486539266 KB free stays as it is. The expectations stay too: MakeIndex fails, the error is 227, and nothing is built.